Every report page links "estils.css" in its own folder, but the standings report never writes that file. Standings sent to a fresh folder therefore show up unstyled. After a successful report, the folder should always have a stylesheet. A file already there, possibly edited by the user, must not be replaced.

Today `Run` builds the report and, if something goes wrong, prints the error and returns 1. If it succeeds, it prints `report_file` and returns 0. It does nothing about the stylesheet. The task report writes `estils.css` itself, but the standings path does not. A standings page written to an empty folder then points at a file that does not exist. I will handle this in `Run` after a successful write, not inside each report generator. That way one place covers every report, and the stylesheet only appears when a page was actually written. The failure path still returns before it.

I check whether `estils.css` already exists in `report_directory`, and if so I leave it alone so any edits survive. Otherwise I call `WriteDefaultStylesheet()`, which writes the tool's current stylesheet. It takes no directory argument, so I still need to confirm it writes into the report folder and not somewhere else. Tests should check three things. A standings run into an empty folder should leave `estils.css` beside the page. A hand-edited `estils.css` should come through unchanged. A task report should still behave as before.